Checking the access log chain is slow on a large log. For every row it converts each stored column to text, builds a full entry and then turns each field back into UTF-8 to recompute the hash. The verdict also rests on what survives that round trip rather than on the bytes actually in the table. I want the check to hash exactly what is stored, in the same field order the hash was written with. It must find the same edits, removals and insertions as today and report the same broken sequence number and time.

Today CheckLogChain runs a forward-only query over kColumns ordered by seq and builds a LogEntry with EntryOf for each row. It then checks three things: that seq is the expected next number, that prevHash equals the previous row's hash, and that EntryHash(e) equals the stored hash. EntryHash creates a new QCryptographicHash and converts every QString field back to bytes, using toUtf8 for the text fields and toLatin1 for prev_hash. It formats seq and reportId as numbers, with a reportId of 0 standing for an empty part. So each row costs a decode of every column into QString, an encode straight back, and a fresh hasher. The check also reports progress every 20000 entries, so it is clearly meant for long logs, and that per-row overhead adds up.

There is a second problem. The hash is supposed to protect the stored content, but the check hashes a re-encoding of it. If a value in the table is not valid UTF-8, or its bytes change on the way through QString, the check is judging something other than what is on disk. Reading the columns with CAST(... AS BLOB) gives the stored bytes with no text conversion. Hashing those directly makes the check about the table itself.

To keep the write path and the check from drifting apart, I'll factor the part-by-part hashing into one helper in an anonymous namespace. It takes a reused hasher and a fixed array of nine byte parts in the order seq, at, user, host, kind, report, summary, details, prev_hash. EntryHash builds that array from a LogEntry, and the check fills it from the query. I could instead keep EntryOf and EntryHash and only reuse a hasher, but the conversion round trip would remain, and so would the gap between stored and hashed bytes. In the loop I'll keep prevHash and the stored hash as QByteArray and compare them as bytes. EntryHash emits lowercase hex via toHex, and prev_hash is hex, so for normally written rows the byte and Latin-1 forms agree.

Two edge cases need care. The first is report_id. EntryHash hashes an empty part for 0, while the check casts whatever is stored. That only matches if an entry without a report is stored as NULL, which casts to an empty byte array. If it is stored as 0, the cast gives "0" and intact logs would fail. I still need to look at how the record path writes report_id. The second is seq, which I keep reading as an integer and format the same way EntryHash does. When a row breaks, I'll build a minimal LogEntry from seq and the UTF-8-decoded at bytes so brokenSeq and brokenAt are filled as before. That depends on seq and at being LogEntry's first two members, which I should confirm.

Nothing else in the chain logic changes. The count query, the progress callback and its cancel path, and the expected-sequence rule all stay. EntryHash keeps its signature and still returns a hex QString, so callers that write entries are unaffected. I'll add the array include for the fixed part list.

The tests should show that a log written normally checks as intact. That log should include Japanese text and entries with and without a report, to cover non-ASCII bytes and the empty report part. The existing tamper cases should still report the same results. A changed summary breaks at seq 3. A deleted row breaks at 4. A row slipped in after entry 2 with renumbering breaks at 3. Each case should also give the expected brokenAt time. Ideally the tests also show that the hash the check computes from stored bytes equals EntryHash for each written entry.